The loopback connection tests for TSock have lifetime problems. In each test the Reports watcher is declared after the client socket, so it is destroyed first, yet the socket still reports its close while it is being torn down. The socket handed out by the listener on accept is never freed either. The tests should tear down cleanly, without a late callback reaching a dead object and without leaking the accepted socket, so that sanitizers and repeated runs stay quiet.

In the accept test and in the two tests that resolve names through TSock::rememberHost, the local order is `TSock client;` followed by `Reports r;` and then `r.watch(client)`. Locals are destroyed in reverse order, so `r` goes first and `client` after it. The client probably still emits a close or info report from its destructor, and that report would land in the already destroyed Reports. The fix is to declare `r` before `client` in every one of these tests, with a short comment saying why, since the order looks arbitrary otherwise. Disconnecting the watch by hand at the end of each test would also work, but it is easy to forget and does not cover early returns from a failed QVERIFY. Putting the declarations in the right order handles those early returns for free.

In the accept test, `listener.OnAccept` calls `s->Accept(accepted)`, which gives back a raw TSock pointer that nothing deletes. I'll wrap it in a std::unique_ptr right after the wait confirms it is non-null, so it is released on every exit path, including a failing QCOMPARE. That needs `<memory>`. The accepted socket's RemoteAddress and HostName checks stay as they are. It is worth checking that Accept really hands ownership to the caller. Running these tests under a sanitizer should then show no use-after-free and no leak.